A reader's flow control in the request registry keeps its state in two places: a per-reader semaphore and a separate pending-buffer pointer, with a hand-maintained count of pending readers. They must stay in step, and the wait happens outside the registry's lock, so lock annotations cannot check it. I want the "one payload in flight per reader" rule kept as one piece of guarded state, with the wait sleeping on that state under the registry's lock. Behaviour at stop and on buffer free stays as documented.

Today `TakeSlot` checks `m_released` under `m_mutex`, drops the lock, and blocks on `entry->slot`, a one-unit semaphore. Then it relocks, rechecks, and adjusts `m_pendingReaders` with the arithmetic `(entry->pending == nullptr) - (buffer == nullptr)` before storing `buffer` in `entry->pending`. `BufferFreed` scans every reader for a matching pending pointer, clears it, decrements the count and posts the semaphore. `ReleaseAllReaders` posts every reader's semaphore. So "slot taken" is both a semaphore unit and a non-null pointer, and nothing ties the two together. A post with a null buffer, for example, consumes the unit while leaving the pointer null, so no free ever gives the unit back. The count arithmetic is easy to get wrong, and the blocking wait cannot be described to the thread-safety annotations at all.

I'll make one map, `m_pending` from entry to buffer, guarded by `m_mutex`, the single truth: a reader's slot is taken exactly while it has an entry there. `ReaderEntry` holds just a `CondVar`. `TakeSlot` holds the lock and loops on `!m_released && m_pending.count(entry) != 0`. The loop absorbs spurious wakeups and the release, and the entry is only ever waited on by its own thread. I'm not keeping the semaphore plus an extra check, because that still leaves two states. The atomic `m_pendingReaders` becomes a `size_t` mirror of the map's size, stored under the lock after every change, including in `TrackReader`'s removal path. That way `BufferFreed` can still skip the lock for unrelated frees. The header should state that `buffer` must not be null, and it drops the semaphore include. This also matches the runtime's other primitives, which are moving to `Mutex`/`CondVar`.

Tests should pin down several things. A second post blocks until the first buffer is freed. An unrelated free leaves it blocked. `ReleaseAllReaders` wakes a blocked reader, which then returns false with nothing recorded. A post after release returns false at once. Removing a reader brings the pending count back to zero.